The help of both analysis commands puts the stretch and channel options (start, end, channel) after every command-specific option, near the file options, so the things a user sets first are buried in the middle of the list. They should open the option list, ahead of the command's own options, while the file-handling options (recursive, time expansion, jobs) stay at the end. The help for the pulses command's columns and marks options also reads awkwardly: the names run together with commas, like a literal value. They should read as a plain list of the choices.

In addCommon, start, end and channel go onto the back of the options vector, followed by recursive, time expansion and jobs. Each command's spec builder probably fills in its own options first and then calls addCommon, so the stretch and channel end up after options such as columns and marks. Since the help lists options in vector order, they show up late, which is the wrong way round for the most basic settings. The comment says "the stretch, the channel and the files" but says nothing about where they go.

I could move the addCommon call to the top of each builder. But that would also pull recursive, time expansion and jobs to the front, and those belong at the end. So I'll split the work inside addCommon. The three stretch and channel options go in at begin() as a single initializer-list insert, which keeps their order, and the file options still go on at the back. If the vector is empty when addCommon runs, the result is the same as before. I'll update the comment to say "first" and "last". I still need to check whether anything looks up an option by its index rather than by name, because the indices of the command-specific options will now shift by three.

For columns and marks, only the help strings change: the choices are named with spaces and "and" instead of a run of commas. The .expects messages, .check functions and .sample values stay as they are, so validation and error text don't change. A test should pin down the help order for both commands: start, end and channel first, then the command's own options, then recursive, time expansion and jobs. It should also check that parsing still works with options given in any order.